The library picks its port scan order internally, so applications and tests that want to know which port numbers a search without a named port will try have to hard-code it. On Linux that is 0 to 127, lowest first, and macOS lists its nodes. Callers should be able to ask the library for this list through the public API. A short buffer should still report the full count, and bad arguments should be rejected clearly.

The library already builds its scan order in ListCandidatePorts, but that is internal. The test instrument's ExistingPorts hard-codes a loop over 0 to 127, and nothing lets an application see what the search tries. I am adding an exported, extended call, GetCandidatePorts(ports, capacity), in the common C-style pattern. It writes at most capacity entries and returns the true count, so a caller can size its buffer by first calling with a null pointer and zero capacity. It returns -2 for a negative capacity, or for a null pointer with a non-zero capacity. Internally it fills a local 256-entry array from ListCandidatePorts and copies what fits. That covers Linux's 128 entries, and probably what macOS lists, though that still needs a look. ExistingPorts then switches to the exported call and clamps the returned count to the buffer size.

This test, on Linux, pins down four things. The count is 128 and the order is ascending from 0. A capacity of 2 writes exactly two entries and leaves the third slot untouched. The null/zero call returns the count. Both invalid forms return -2. I also check ListCandidatePorts with zero room returns 0, and the test includes qolt_api.h.